The installer's progress only moves when a whole file has finished expanding. With a large archive member the bar sits still for a long time and looks stuck. The archive expander should report how many bytes it has written while an expansion is still running. The progress can then move within a single large file and never go backwards, for both zip and 7z archives.

Today an expand_job runs on a worker thread and returns a pure outcome: a result code plus log lines. Nothing reaches the caller until the member is done, so the progress counts only finished files. I want the job to carry an optional callback, on_written, taking a uint64_t. The expander calls it on the expanding thread after every chunk it writes, passing the running total of content bytes across all members. I prefer a callback in the job over shared counters or a global because expand_archive_* stay pure functions of their job, so any thread can run them. The pool can wire the callback into its own running tally and its test hook.

The callback must be optional and cheap. It must not change the outcome, and the totals it receives must never decrease. Zip and 7z each have their own write loop, so both need the call. In this file's test I expand a 1,000,000-byte member from each format and record every value the callback receives. I expect more than one call, values in non-decreasing order, and a final value equal to the member's size. That pins down chunked reporting, monotonicity and the correct total for both formats.